When the program update is stopped after an interrupted script's update is written to the installed-updates ledger, but before that script's "started" mark is cleared, settling it with --mark-done adds the update to the ledger a second time, so it is listed twice. Settling such an update should clear only the leftover mark and report that the update is already recorded as installed.

Right now runProgramUpdate calls settleInterrupted before it loads the installed updates. settleInterrupted looks up the started line for the id. If there is no line, it fails with "is not an interrupted update". If ran is set, it puts the line at the front of the ledger through prependToLedger. Otherwise it takes the else branch, probably to clear the mark so the update runs again. None of this checks whether the ledger already holds the id. A program stopped between writing the record and clearing the mark therefore gets a duplicate ledger entry.

The ledger itself has to be the reference, so I load it first. I pass the ProgramUpdate into settleInterrupted, and when work.isInstalled(id) is true I only call started::clear and say so. That check comes before the ran branch, because with the record already present, running the update again would be wrong too. After settling I call LoadInstalledUpdates a second time, so GetUpdates sees any line that was just prepended. The "not an interrupted update" check stays first, so a missing mark still fails. A test should leave a mark whose update is already in the ledger, run --mark-done, and check that the ledger holds exactly one entry and the mark is gone. The same setup with --retry should leave the update installed and not queued to run.